FieldEntry's subfield table is now reached through an accessor, no longer a public member, so that the field-split code can hand pieces over more cheaply. Code that still indexes the old member directly, such as the live-subfield lookup in FldInsertSubfieldH, must be brought in line so it builds and behaves as before.

In FldInsertSubfieldH the liveBefore lambda finds the nearest live subfield before a given slot. It starts from LastSubfield when the index is negative and from the slot's PrevSubfield otherwise. It then walks PrevSubfield links while the entry is Deleted. It reaches every entry through field->Subfields[...]. Elsewhere FieldEntry now exposes its subfields only as Subfields(), probably because FldSplitText can take its pieces a shorter way when the field is current and needs control over the storage. So this direct member access no longer compiles.

The fix here is purely mechanical: I call Subfields() at each of the three index sites and keep the walk's logic, its -1 result for a missing field, and its casts exactly as they are. I don't take one reference to the table up front, because the lambda should keep reading through the accessor each time, as the other callers now do. The existing tests on inserting a $h before a closing subfield, including ones with deleted slots, should still pass unchanged.